Two things in the product manager's queue handling need fixing. First, the free-space check for a new download counts only what queued products still need. Once a product's download has started, its remaining need stops counting, so a second download can be accepted even though both will not fit on the content drive. Second, stopping everything should empty the queue at once. That includes verifications that were queued but never got to run. Each such product should end up unqueued, with its installed state unchanged and free to be queued again. The queue size listeners should be told straight away.

The free-space check probably adds up the needs of products whose queueState is still queued and skips those already marked downloading. A running download stops counting once its job switches the record to downloading, even though most of its bytes are still to come. I want any product the manager still holds in its queue to count, whether it is waiting or running. The test needs that exact moment. I'll hold the downloads, queue 101, and set its queueState to downloading under getQueueLock, the way the job does when it starts. With 10 GB free and 101 needing 6 GB, 102 needing 5 GB asks for 11 GB in total. It should be refused, left out of the queue, and reported with the existing error text that names 10 GB available and 11 GB required. 202 needing 4 GB comes to exactly 10 GB and must still be accepted, which fixes the bound as "required must not exceed available".

For stopAll, the awkward case is a verify job queued behind a busy job in the general pool. It never starts, so no code inside the job gets the chance to take its product off the queue. Waiting for a message to tidy up leaves the record at queued, and the queue size stays stale in the meantime. So stopAll itself has to remove the pool jobs and clear every queue entry. It should reset each record's queueState to none, leave state as installed, and emit "queueSizeChange 0" synchronously.

The test should check all of that with no message loop run. It should check that the general pool has no jobs left. Then it should queue a fresh verify for 102 and confirm it sits at index 0 as queued, because a stale entry would block that. The installer side, where emptying the pools must still end the install dialog, also needs checking alongside this.